Library start-up sets the application-wide default font by calling Qt directly and reaching into the Qt font header. The core should not depend on Qt for this. Start-up should go through the back-end graphics interface, and widgets the library does not draw itself (editors, message boxes, menus, tooltips) should still get the default font.

Today Ex_Init includes QApplication and backend/qt/qt_font.h and calls QApplication::setFont(QFontOf(*DefaultFont())) itself. That is the core speaking Qt. Other parts are being pulled off Qt too: the combo box is dropping its QListWidget popup for a library-drawn drop-down. So I want the Graphics interface to own the idea of a system font, set on the UI thread. QtGraphics implements it by passing the font's QFont to QApplication::setFont, and Ex_Init only calls GetGraphics().SetSystemFont.

The interface takes a Font reference, so a font from another back end could arrive. I dynamic_cast to QtFont, use qtFont->Get(), and ignore anything else rather than asserting, as the interface comment states. Any other Graphics implementations need the same override. A test should check that after Ex_Init, QApplication::font() matches the default font's family and pixel size, and that passing a foreign Font leaves the application font unchanged.